The label tables that decide each device's artwork, label size, setup paper size and front layout identify models by bare integers such as 6, 14 or 47. Nobody can tell which device a number means without looking it up in the device catalogue, and a renumbered or newly added model could silently get the wrong label. I want these tables to refer to models by their catalogue names, so they read clearly and stay tied to the catalogue. Every model must keep exactly the label, size and layout it gets today.

Right now the label table works only with raw model codes. `wideModel` and `sensorModel` are membership tests over literal lists. `artworkRows` pairs literal codes with artwork paths, and `labelSize`, `setupPaperSize` and `frontLayout` compare against further literals, with 14 appearing on its own in three places. Nothing links these numbers to the device catalogue that already names every model. A reader has to cross-reference each number by hand, and a mistake in one list would not show up until someone printed a label for that device.

The catalogue header already defines the model identifiers, and the model rows in the other settings code use them directly (`TK60`, `MU10`, `GX3`, `HB6`). So I'll include that header here and swap every literal for its enumerator: 6 becomes `MR61`, 9 `TK60`, 14 `MR62`, 16 `GZE1`, 50 `GZE1_V2`, and so on through the artwork table and the paper-size and layout checks. The functions keep taking an `int`, and `isOneOf` stays as it is. The enumerators probably convert implicitly to `int`, since they already sit in integer contexts elsewhere. That means no signature changes and nothing new for callers. I'd rather not introduce a separate label-specific enum. That would be a second list of names drifting beside the catalogue, which is exactly the problem I'm removing.

One code has no catalogue name. 17 selects the DW10 Orba artwork, and no device reports it. I don't want to invent a device type for it in the catalogue, because the catalogue describes real hardware. Instead I'll give it a named constant local to this file's anonymous namespace, with a comment saying it is a label-only code. It then appears by name in `sensorModel`, `setupPaperSize` and the artwork table, just as the literal did.

The whole point is that behaviour stays the same. That rests on each enumerator having exactly the value of the literal it replaces, and that is something I need to check against the catalogue rather than assume. Two entries deserve extra care. `TH32` (36) points at the TH_31 artwork, and `TH35` (47) at the TH_32 artwork. That is what 36 and 47 map to today, and I'm keeping it as is. With names in place the pairing looks odd, though, so it's worth a separate look by someone who knows those devices. I'm also keeping the existing difference between the lists. `sensorModel` includes GZE1, GX4, TK84, GX3 and GZE1_V2, but `setupPaperSize` leaves them out. Both lists stay as they are, just spelled with names.

Nothing outside this file should need to change. The function signatures, the translatable "_en" paths and the `QT_TRANSLATE_NOOP` context "LabelPrinter" all stay identical, so translation catalogues keep matching. The EMBX rows keep their untranslated paths, now under the names `EMBX`, `EMBX_MERCURY206` and so on. Pulling in the catalogue header adds a dependency from the labels code on the params core, which the build probably already allows, but I should confirm the include path resolves.

A test should pin each mapping to its numeric code. It should check that `labelSize`, `setupPaperSize` and `frontLayout` return the same values for every code that appears in the tables, including 17 and an unlisted code that falls through to the square 31×31 default. It should also assert that the artwork for each named model resolves to the same path as before. The static checks that matter most are that the enumerator values equal the old literals, especially `MR62` as 14, `TH32` as 36 and `TH35` as 47, and that the label-only constant does not collide with any catalogue value.